When a write to the radio is cancelled partway through, the program says nothing. The radio then holds a mix of old and new data, and the user has no reason to suspect it. A write that is cancelled partway should show a caution message, in the user's language, saying that the radio now holds part old and part new data. A write that runs to the end should stay silent.

The write window sends the image in blocks while its progress bar, pBar, advances. Cancelling closes the window. Nothing records how far the transfer got, so a user who stops it at 30% gets no sign that the radio is in a half-written state. I plan to check whether the transfer finished before the window closes. If blocks were sent but the run did not complete, the window shows a "Caution" box with a new language string, gLanguage.WritePartial, so the text can be translated like the other messages. I want the decision based on whether the write actually started sending and did not finish. Cancelling before anything is sent should probably stay silent, and so should closing after success. The exact condition still needs a look in the write window's code.

For the test, I extend the existing full-write case so that, after Cancel, the recorder still holds exactly one shown box (it is already 1 at that point from the earlier part of that test, so any new warning would make it 2). I also add a test that starts a write against the virtual radio, waits until pBar goes past 20, and clicks Cancel. It then asserts that the recorded texts are exactly the WritePartial string and that the caption is "Caution". That test needs QProgressBar included to read the bar's value.